Windows need a natural keyboard flow. In several of them Tab moves through the controls in the order they were created, not in reading order. Column widths sized to fit their captions are also too narrow when a header with highlighted sections draws the selected column's caption in bold, so that caption gets cut off. Keyboard users should be able to tab in reading order, and captions should always show in full.

At the moment ColumnWidthFor measures the caption with the header's own fontMetrics, plus twice the header margin and 4 pixels. A QHeaderView with highlightSections on draws the section of a selected column in bold, and bold text is wider, so WidenToCaptions can leave that caption clipped. I'll build a QFont from header->font(), make it bold when highlightSections() is true, and measure with QFontMetrics of that font. Sizing every column for bold wastes a few pixels on columns that are not selected, but the width then never shifts as the selection moves, which matters more. The window-fit test's checkHeader probably needs the same bold rule, and it should also honour a section's own FontRole, so the test holds the code to the same measure.

For tab order, dialogs can call QWidget::setTabOrder pair by pair, and that gets wordy. I'll add SetTabOrder, which takes an initializer_list and chains each control to the next, starting from the first. A list with one control or none does nothing. The header file needs the declaration and the <initializer_list> include. Forms such as TfrmSearch and TfrmStatement can then give their reading order in one call. The test should check that Tab visits the controls in the order listed.